When the host itself is stopped (for example by a SIGTERM), the programs running in the simulated session are never told that the machine is shutting down. They get no chance to end themselves before the services go away. The host's own stop should tell them the same way a forced shutdown does, with no veto, and give them their time to end.

Right now EndSessionQueries only runs end-session queries for shutdowns that clients request. Finish calls shutdown_ when a query is not vetoed. A stop that starts from the host's power side goes straight ahead, and programs are never asked. I plan to let the power facility ask before it proceeds, through a ready check that it polls, which StartMachine sets with SetReadyCheck. ReadyToShutDown answers true once a shut-down's query has run, tracked by a shutdownAsked_ flag that Finish sets just before calling shutdown_. On the first call with no such query, it enqueues one Request of its own with EWX_SHUTDOWN | EWX_FORCE, so it cannot be vetoed. It then answers false until that query has run. An ownQueued_ flag stops repeat polls from queuing duplicates. I use the normal queue rather than a separate path so programs get the same timing as in a forced shutdown.

The lambda captures s and checks s.endSession for null. The test sends SIGTERM to the host. It checks that an orderly shutdown is recorded and that the program ends, was asked "0 0" (not a log-off), and ran its OnExit. It also checks that nothing was vetoed.